The check `ConnectOutlook()` connects to nothing. It only reports whether the Outlook setting is on and the contact-book folder setting names an existing directory. The misleading name invites wrong assumptions at its call sites. It should be renamed to describe what it actually tests, with its behaviour left unchanged.

Today `ConnectOutlook(settings)` returns false when `settings.Outlook` is off or `ContactBookFolder` is empty. Otherwise it returns whether `stat` succeeds and reports a directory. It opens no session and touches no Outlook API. The name suggests a side effect that does not exist, and the header comment already describes it as a readiness test. `ContactBookReady` says that directly. Wrapping the old name or keeping it as an alias would preserve the confusion, so I rename it outright and keep the body as it is.

The declaration, the definition and every caller need the new name. The callers are `BuildOutlookPhonebook`, `FinishCall` and `InetAnswer` in `CallerIdentifier`, and the add-contact hook in `AppDesktop`. The doc comments that mention the old name change too. The existing test only gets renamed. It should still pin down true for an enabled setting with a real folder, and false when the setting is off, when the folder is empty, when the folder is missing, and when the path is a regular file. Anything else referring to the old name probably still needs a search.